When a table has a fixed pixel width but its columns ask for more than that, the table comes out wider than declared. For example, a `width="400"` table whose cells ask for 320 and 160 px renders wider than 400 px. Browsers keep the declared width and shrink the columns in proportion to what each one asks for. Builder-made email and page templates depend on this, so these layouts overflow and misalign compared with a browser. Such tables should keep their declared width, and their columns should narrow proportionally: 320 + 160 in 400 px should come out about 267 and 133 px.

Today `shareTableWidth` builds its own column widths in one way. It starts every column at `minW`, grows percentage and then fixed columns toward their declared sizes while room is left, and shares the rest among automatic columns by their widest content. It bails out with `wanted` when `left != 0` or when the result matches `current`. Over-full tables fall into that bail-out and keep whatever litehtml decided. For a fixed-width table whose columns add up to more than the declared width, litehtml widens the table itself, so the result is wider than a browser would draw.

The cause is in how the existing path starts. litehtml reports a fixed column's declared width as its minimum. Starting from `minW` therefore already spends more than `available`, and nothing in that path can ever shrink a fixed column. Patching the existing loop would mean special-casing fixed columns throughout it. Instead, I want a separate pass that runs only when the table is known to have been widened, and leaves the old path alone otherwise.

The trigger is this: the table has its own width, not predefined and not a percentage, computed via `calc_percent(maxWidth)` into `own`, and `m_pos.width` exceeds it. Percentage-width and automatic tables are deliberately left out, because their "declared" width is not a firm target in the same sense. The room the columns really have is `available` minus the amount litehtml widened the table by, that is `m_pos.width - own`.

Within that room, each column gets a floor and an ask. Automatic columns keep `minW` as the floor, since their content truly cannot get narrower. Fixed and percentage columns get a floor of 0, because their `minW` is just the declared width echoed back. The ask is `maxW` for automatic columns, the percentage of `available` for percentage columns, and the declared width for fixed ones, never below the floor. What is left after the floors is then shared in proportion to each column's ask beyond its floor. I decrement the remaining `wish` and the remaining share as I go, so the last column absorbs rounding and the widths sum exactly to the room. That keeps `left` at 0, so the usual `desired == current` check still applies.

Edge cases need care. If the floors alone exceed the room, or every column asks for nothing beyond its floor (`wish` is 0), I do not narrow. Control then falls through to the old path, which probably ends as before in the over-full bail-out, now described as "other over-full tables". The existing code after the bail-out stays untouched, including the nested-table handling and relayout decision that follow. The old sharing logic moves inside a `!narrowed` branch with no change to what it computes.

A test should render a `width="400"` table with `cellpadding="8"` and two cells of `width="320"` and `width="160"`, one red and one blue. It should count red and blue pixels across a single row, expecting about 267 and 133 within a couple of pixels. It belongs inside the existing zoom loop of the fixed-columns test, so the proportions hold at every scale.